The spectrum window builds every axis label for both axes as soon as it opens, although a window only ever shows about a dozen of its 152. That makes each new window slower and heavier than it needs to be. Labels should be built only when they are first shown or asked for. Nothing visible may change: every label must keep the same text, position and visibility through layouts, axis switches and resizes. That includes labels hidden before they ever existed, and it must not matter how late a label is first built.

Right now the constructor fills `lblX_` and `lblY_` with `makeLabel(this)` for every slot. `DrawGrid` then runs `placeLabel` on all of them: all `kXLabels` from the X result, and the Y labels up to `y.labels.size()`, hiding the remaining ones. `Form_Load` in linear-Y mode sets text on the ten Y labels and shows X labels 1 to 10. `UpdateFFT_A` and `takeSettings` read `lblY_[1]` and `lblY_[2]` to get the division. So the cost sits in the constructor, and most of those labels only ever receive hidden placements.

My plan is to replace each array entry with a small slot. The slot holds an optional `QLabel*` plus the last placement it was given. When a placement is hidden and the label does not exist yet, I store it in the slot and return. When a placement is shown, I build the label and place it. Hiding a label that does not exist does nothing, because an unbuilt label has only ever had hidden placements. Any code that asks for the label by index builds it on demand and applies any stored placement. Those callers are the public `lblX(i)` and `lblY(i)` accessors, `Form_Load`, and the `labelDivision` calls. A simpler idea would be to keep building eagerly but defer the whole batch until the first `DrawGrid`. That saves nothing, because `DrawGrid` runs on the first layout anyway.

The accessors are const, and tests and other code probably reach the labels through them. So the slot arrays become mutable, and the lazy getter and `placeLabel` become const. Building the label needs the window as its parent, which means a const_cast inside the getter. I accept that because the label is logically already part of the window.

Stacking order is a subtle point. A label built late would normally land above the caption and the other labels that were built with the window. To match the old order, I stack each new label under `lblSX_`, which puts it where it would have been had it been built first. The axis labels have no background, so their order relative to each other shows nowhere. The stored placement also has to cover the whole `AxisLabel`, meaning text, geometry and `shown`. That way a label built late reads exactly like one that followed every update.

One more point concerns `Resized`. It currently calls `picFFT_->setBackColor` before `DrawGrid` in order to clear the plot. I want the resize to leave the plot already cleared to its back colour, so that the extra clear can go. I still need to confirm in the canvas code that a resize keeps existing drawing where it fits and fills any new area with the back colour, and that the plot really is clear before the grid is drawn. A canvas test should pin down that resize behaviour for each way of drawing. The cases are a line, a polyline, painting straight into the image, and drawing followed by a clear. Growing, shrinking and growing again should keep pixels only up to the smallest width reached.

For the window, the test should run the same sequence twice. The steps are an open, a switch to linear Y, log X, a resize, a switch back, another resize, and log X again. The first pass reads every label at every step, which builds them all early. The second pass touches only a few labels along the way and reads everything at the end. The final text, geometry and `isVisibleTo` must match between the two passes, and the first and last states must differ, so the test cannot pass trivially.